Named shared mappings now live as files in the user's private runtime folder rather than as POSIX shared-memory objects, but the heartbeat reader still looks them up the old way, so it no longer finds the record the writer publishes. It should read the record from where the mapping is created now, and only a plain file the current user owns should ever be read.

Today `HeartbeatRecord` prefixes the name with "/" and calls `shm_open`, then refuses an object shorter than an `int64_t`. The writer side's `CreateFileMappingA` now places named objects at `RuntimeLocation::objectPath(name)`, so the heartbeat lookup has to resolve the same path. I'll store that path in the constructor instead of the slash name and open it with a plain `::open`. When the runtime folder cannot be resolved, the path comes back empty and `open()` should simply return false. It should not fall back to some other location.

Since this is now an ordinary directory entry, something else could sit at the name: a link, a FIFO, a folder or a file another user owns. `O_NOFOLLOW` already rejects the link. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` stops a terminal device from becoming our controlling terminal. After `fstat` I also require `S_ISREG` and `st_uid == geteuid()`, alongside the size check. The descriptor is only read, so leaving `O_NONBLOCK` set should be harmless for a regular file. Tests should cover two things: a record written through a named mapping is read back, and a FIFO, folder, link or too-short file at the name makes `open()` fail without hanging.